The directory browser can only show folders on this computer. Typing an ftp:// address into the path box, or opening the browser on one, does not show the server's folder, so users cannot look through a remote folder or copy files from it into a local one. The browser should list FTP folders as well. Entries should appear while the listing runs, since servers can be slow, and the user should be able to stop a long listing. A folder that cannot be listed should leave the previous folder on screen. Remote folders stay read-only, and the browser should say why an action is not offered.

Today the browser holds a single LocalFsOperator, and the header's fileOperator() returns that concrete type. The constructor only calls setSelection on a start path that QFileInfo reports as a directory, so an ftp:// address never gets in and the remembered directory is used instead. The dirPath() comment promises an absolute path ending in "/". insertEntry decides whether the folder is a root with isRootPath on the operator's directory, and that only makes sense for local paths. Remote folders are simply not part of the design.

The code already routes everything through operator signals: start, finished, newChildren, removed, createdDirectory, itemChanged and dataTransferProgress. So my plan is to keep a local operator and an FTP operator side by side, both behind a common FolderOperator base that declares those signals, and connect the browser's slots to each of them once. The current operator then just points at one or the other. The alternative would be to make LocalFsOperator understand URLs, but that mixes blocking local work with threaded network work in one class. The separate operator can list on a worker thread and deliver entries in batches. The header therefore needs fileOperator() to return FolderOperator*, plus localOperator() and remoteOperator() for tests and the views, an isRemote() query, and a static urlOf() that turns a path or address into the program's URL. The comments for dirPath() and entryPath() change so they allow an address without its password.

The hard part is timing. A local listing can clear the views in urlStart, because it almost never fails. A remote one may fail at login or on a missing path, and I do not want the previous folder wiped by then. So for remote folders, urlStart only greys the stack and shows "Listing … ..." in a new status line. The view reset moves into beginListingView(), which runs when the first batch arrives. If the listing ends with nothing shown, backToShownFolder() makes the folder on screen current again. That requires tracking shownDir and shownFilter separately from previousDir, and navigation has to go through moveTo() and rememberPrevious() so the right operator is chosen and the name filter is kept.

The remote view should append entries as they come, with a running count in the status text, and sort them when the listing ends. listingEnded() gathers the common cleanup: clearing listingOp, the wait cursor, and the stop timer. A Stop button appears once a listing runs long, and stopListing() keeps whatever has arrived. Servers may send no ".." entry, so addWayUp() makes one up, except at "/" on the server, which isRootFolder now checks through the remote URL's path. New folder is disabled for remote folders, and the status line says why.

The destructor has to block and disconnect both operators. The constructor's start check has to accept addresses, both ftp ones and unsupported schemes, so that an unsupported scheme is reported rather than silently replaced by the remembered directory.

Tests should run against a real FTP server on loopback. They should cover entries appearing before the listing finishes, descending into a folder and going up with "..", logins, a bad path or refused login that leaves the previous folder and its entries on screen, Stop keeping the partial list, the disabled actions with their status text, and copying a remote file into a local folder with the bytes checked.